When the verdict compares a tested orbit against the catalogue, it relies on element sets that may be propagated to pass times far from their epochs. Today nothing in the verdict says so, and a result built on stale sets looks just as trustworthy as one built on fresh sets. When any set is used more than 30 days from its epoch, the verdict should name each such set and its age, in the text and in the JSON. The verdict itself should still follow the distances. Passes whose AOS and LOS are unknown (zero) should be refused as unusable, just like passes with reversed times.

Right now `compute_verdict` takes the tested candidate's line sets and pass times, compares them with the catalogue, and fills `AnsweredCandidate` with the near objects and any `not_checked` or `unchecked` notes. Orbits or pass times it cannot use are refused with a named reason such as "deep-space", "no usable AOS and LOS" or "unreadable". What it never reports is how far each comparison reaches from the epoch of the element set behind it. SGP4-style propagation degrades over weeks, so a clean-looking "identified" can rest on sets 45 days old. The reader needs to see that.

I will add a `far_from_epoch` list to `AnsweredCandidate`. Each entry holds a `norad_id` and `days`, and an entry is added only when a set is used more than 30 days from its epoch. I am not changing the verdict for this, because the distances are still the best evidence there is. Demoting the verdict would hide the actual geometry, so the list is a warning only. The tested orbit goes first, then the other catalogue sets in catalogue order. That lets the reader tell "our own set is stale" apart from "the neighbours are stale". The age comes from the pass times, most likely the distance from the epoch to the pass window. A 45-day offset should read as 45.0 days, and 29 days must produce nothing.

The list also has to appear in the output. `verdict_text` gets a sentence saying the comparisons "are unreliable: element sets used more than 30 days from their epochs (…)". It names the tested set as "61895 as tested, 45 days", lists the next few sets with their ages, and ends with "and N more" so a launch of 16 objects does not flood the output. `verdict_json` gets a `far_from_epoch` member of objects holding `norad_id` and `days`, written with one decimal. The JSON member order test probably needs that member placed next to the other per-candidate notes, which I still need to check.

Because the age calculation now leans on the pass times, unknown times matter more. AOS and LOS of 0 mean the times did not read. I have to make sure the same "no usable AOS and LOS" refusal catches them and that no age in years is ever computed from them. Such a candidate must never identify while the analysis is on, and with the analysis off it should still come out "identified", like the other refused cases.

For tests, the existing table cases should all have an empty `far_from_epoch`, which guards against false alarms on the normal fixtures. A new test shifts the tested passes 44 days forward and asserts several things: one entry per launch object, the tested set first at about 45 days, the text fragment including the "and 11 more)." tail, and the JSON prefix. It then moves the passes back to 29 days and expects the list to be empty. The refusal loop gets an extra "unknown pass times" case where both times are zero.